Boxes that are meant to hold Turkish upper case only convert letters as they are typed. Text that is pasted or dragged into such a box keeps its lower case. This lets mixed-case values into fields such as addresses. Pasting and dropping into a one-line box, or into an editable drop-down's edit line, should give the same Turkish upper case (i → İ, ı → I) as typing does.

Today typeInUpperCase only installs the UpperCaseTyping event filter on the box. That filter resends key presses in upper case. A paste or a drop never passes through a key event as typed text, so it lands in the box unchanged. The validator that already watches every edit of a line edit, CharacterLimit, is the right place to catch inserted text. So I give it an applyUpperCase entry point and call that from a new pasteInUpperCase. I don't add more event handling, because paste shortcuts, context menus and drag-and-drop would each need their own case. A text the program sets, such as a stored value, should stay as it is. So should the text around the insertion.

pasteInUpperCase takes either a QLineEdit or an editable QComboBox, using its lineEdit(). A combo that isn't editable has no line edit and is left alone. typeInUpperCase calls it after installing the key filter. BoxKeys probably also needs to call it separately for boxes whose keys it upper-cases itself. Tests should cover typed versus pasted text with dotted and dotless i, both in card boxes and in listing cells. They should also check that a stored lower-case text keeps its case.